The two front ends name a missing target folder differently. The command line strips trailing separators, keeps a bare root as it is, and turns "." or ".." into the real folder name before adding "(2)". The form just glues "(2)" onto whatever the picker returns, and keeps any blanks around a picked folder. The same source should give the same default target in both places, and a picked folder should be read the same way as a typed one. Users should get one predictable answer for where their copies go, whichever front end they use.

Right now ParseCommandLine keeps source and target as plain strings. It cleans each one with TypedFolderPath, cleaning the target only when it is non-empty, and fills a missing target with DefaultTarget. That function lives in this file and does real work. It drops trailing separators down to the root length, then looks at the last name. When that name is "." or "..", it resolves the path: through the native path conversion first, then std::filesystem::absolute with lexically_normal if the result is still relative. If absolute fails, it falls back to the plain folder plus "(2)". The form handlers do none of this. ChooseFromFolder assigns folder + kTargetSuffix, and ChooseTargetFolder stores the raw pick. So the rule exists in one front end only, and the other has its own rough copy.

I don't want to export DefaultTarget to the form. A folder path and its twin belong together, so I'll give both front ends one value type. It is built from what was typed, and it knows its own twin. CliOptions then holds that type for source and target, as the form's settings will, and the twin logic moves out of this file along with its filesystem, system_error and native_path includes. The parser reads SOURCE and TARGET into local strings and converts each once. A missing target becomes the source's twin. I'll convert the target even when it is empty, so I need to check that converting an empty string gives an empty path. Otherwise the empty check after it would never fire.

Edge cases the shared code must keep: trailing separators removed but a bare root left whole, so "/" gives "/(2)". "." and ".." resolved to the folder's real name, including forms like "photos/." and "../". The plain "(2)" fallback when resolving fails. Blanks around a pick trimmed in the form.

The form's callers and show_folders will now need the path's text. The conversion code that reads these options probably needs a look too. The CLI test for DefaultTarget goes away with the function, so its dot, dot-dot and trailing-separator cases should be covered in the path type's own tests. The form's browse test should pin down the root case and trimmed picks. It should also build rooted paths per platform, so "C:\" stands in for "/" on Windows.